Readable names can collide. When a file name has bytes that are neither UTF-8 nor Shift-JIS, we show those bytes as \xNN. A name that really contains a backslash followed by "x94" then looks the same as a name with a raw 0x94 byte. For example, the name made of the text "\x94" plus byte 0xFF shows exactly like the bytes 0x94 0xFF. Two different files can therefore appear as one in messages, and users cannot tell which file was meant. Different names must always show differently. Ordinary backslashes should stay as they are.

Today ReadableName returns UTF-8 input unchanged and returns Shift-JIS input decoded. Anything else goes through SequenceLength byte by byte, and each invalid byte becomes "\x" plus two uppercase hex digits. Nothing marks a literal backslash, so the text "\x94" in a name and an escaped 0x94 byte give identical output. ReadablePath has the same gap: it returns any UTF-8 native path as is. The mapping from bytes to shown text is not one-to-one, and that is the real defect.

The obvious fix is to escape every backslash, but that would make names like "a\b" ugly for no reason. Only a backslash directly followed by 'x' can be misread, so I escape only those, as \x5C. I do this in all three paths. Decoded UTF-8 or Shift-JIS text goes through a helper that rewrites such backslashes. In the byte loop, a position where "\x" begins is forced to take the escape branch. This works because an escape we produce always starts with a backslash that is followed by 'x'. Any such backslash that comes from the original name is now always escaped, so the output can be decoded unambiguously. For ReadablePath, the early return must also skip paths that contain "\x", so those paths fall into the per-component handling. I still need to check that this handling treats the backslash the same way. Factoring the hex append into a shared helper keeps both code paths consistent.

Edge cases: a backslash at the end of the name has no following 'x' and stays. Lowercase 'x' is the only trigger, because our escapes always use lowercase x. A Shift-JIS decode can contain a backslash before 'x' too, so the decoded branch needs the same protection.

The existing agreement test assumed valid UTF-8 always shows as itself. That now holds only when the name has no "\x", so that condition must be relaxed. A new test should enumerate every name of up to four bytes over an alphabet of backslash, 'x', '9', '4', 'A', 0x94 and 0xFF, and check that no two names share a shown form. It should also pin three exact cases. The formerly colliding name "\x94" plus 0xFF must give "\x5Cx94\xFF". The path "a\x/b" must give "a\x5Cx/b". "a\b" must stay unchanged.